The thumbnail grid tests have grown long-winded without checking much. The disk cache test looks only at the index's size and its two ends, so it would miss a cache that reorders or drops entries in the middle, whether in memory or after the index is reread. The key table is hard to read. Some layout and mouse cases repeat what other cases already pin down, or hard-code pixel sums. I want the file shorter, with tables that are easy to scan and stricter checks where they matter.

The weakest spot is the disk cache test. Today it asserts that `IndexedPaths()` has 300 entries and that its front is stamp(1)'s path. After a hit on stamp(1) it checks only that stamp(1) is now at the back. After a second `TThumbDiskCache` opens the same folder, it again checks just the size and the back. A cache that reorders the middle of its index, or one that writes it out scrambled and reads it back, would pass all of that. I'll build the expected index myself, stamp(1) through stamp(300) with the oldest first. That is consistent with stamp(0)'s file being gone and stamp(1) being the front. I'll compare the whole vector. The hit then moves the first entry to the end, which `std::rotate` expresses directly, so I need `<algorithm>`. The reopened cache must match that same rotated list, which checks the index round-trip entry by entry. The miss for size 101 stays as it is, and so does the final load of stamp(300).

The `Keys` test uses a braced list whose first element is a `std::tuple` and whose others rely on deduction. Every row spells out `GridKey::`, so the eleven rows spill across eleven lines. I'll replace it with a small local struct array with named fields `from`, `key` and `to`, plus `using enum GridKey`. The rows then fit in a few lines and read as a grid. The cases stay exactly the same: the same 7 files in 3 columns, the same -1 meaning no move, and Shift still expected not to move. The loop body doesn't change because the structured binding names are kept.

The cell size table in the layout test hard-codes the results of the layout arithmetic, such as 13 + 10 + 75 + 11 for the large-icon row height. That mostly restates the implementation, and any deliberate change of margins would break it without catching a real bug. I'll drop it and keep the fitting and caption checks under a name that says what remains. Before dropping it, I still want to check whether anything else covers column and row sizes for the three display types. If nothing does, this is a conscious loss of coverage rather than a free cut.

In the mouse click table, two rows look redundant with the neighbours. One ctrl-clicks 5 on and off again around 7. The other ctrl-clicks 8 and then shift-clicks back to 5. The remaining rows still exercise ctrl-click followed by a shift range, a release that leaves only the pressed item, and a plain press resetting the selection. I'll confirm that the toggle-off path of a repeated ctrl-click is still reached by some remaining case. If not, I'll keep that row.

In the thumbnail-making test, the width and height of the red image are two separate expectations. Comparing them as a pair gives one failure that prints both dimensions, which is more useful when the fit is wrong in just one direction. The comment keeps the 90 by 75 box.

A test run should show the same pass set as before. For the cache, the point to pin down is that the full order survives both a promoting hit and a reopen. For everything else, the tables must still assert exactly the same expectations in their tighter form.